In the Thread class header, the include order and some declaration comments are off. The comment on for_each_call says it covers every active call, innermost first. That leaves out that the bottom context is visited last and that the walk stops early. Readers relying on it can misuse the helper. The comments should describe the real contract, and the includes should be sorted.

The comment above for_each_call says it visits every active call, innermost first, giving its context and top cell. That is incomplete. I need to confirm in the template's definition, which lives elsewhere, that it walks every context down to the bottom one and returns as soon as the visitor answers true. Callers such as search_references probably rely on that early exit. I will state both facts in the comment so nobody writes a visitor that returns true by accident, or assumes the bottom context is skipped.

While editing the header, I will merge the two-line comment on the exception report helpers into one sentence. I will also put cstdarg before cstdint so the standard includes are in alphabetical order. None of this changes behaviour, and no other file needs to change. A test could check that a visitor returning true on the first context stops the walk. It could also check that the bottom context comes last when the visitor always returns false.